The fuzz target runs every input on libFuzzer's own thread, whose stack is 8 MiB. The programs themselves do their work on a larger stack. Deeply nested inputs therefore produce stack-overflow reports in fuzzing that the real programs never hit. These crashes are noise and bury real findings. Inputs should be read on the same large stack the programs use, so that a reported overflow is one the programs would actually meet. Timeouts must still be caught and reported properly.

Today the target only defines LLVMFuzzerTestOneInput and leaves main to libFuzzer. Each input is read (read_file for checking and walking) on whatever thread libFuzzer drives, which has an 8 MiB stack. The programs call run_with_large_stack for their work, so recursion depth here does not match theirs. Overflows found this way are false positives. Because sanitized frames are larger, even a matched stack overflows somewhat earlier than in the real programs, which errs on the cautious side.

One option is to wrap each call to LLVMFuzzerTestOneInput in run_with_large_stack. That costs a thread and a stack per input, which is wasteful in a tight fuzzing loop. Instead I'll give the target its own main, link against the no-main runtime, and run fuzzer::FuzzerDriver once inside run_with_large_stack. The whole loop then lives on the big stack. I need to declare FuzzerDriver and its UserCallback type myself. The build also has to switch to libclang_rt.fuzzer_no_main, which is another file to check.

The subtle part is signals. libFuzzer ignores a timeout's SIGALRM if it lands on a thread other than the fuzzing one, and it reports the stack of whichever thread takes the signal. So main blocks every signal before spawning and only waits. The new thread restores the saved mask before calling the driver, so asynchronous signals go there. A test should check that a deep input no longer overflows, and that a slow input still produces a timeout report with the fuzzing thread's stack.